When the migration file has a single bad value, such as a malformed CIDR, an unknown key or a wrong type, the tool stops straight after listing the file's problems. The check against the live estate never runs, so the user fixes the file, runs again, and only then learns that a transit network or router does not exist. I want one run to report the file's problems together with everything else the pre-change check finds. Nothing should be sent while any problem remains. `discover`, and any file whose project or spoke network cannot be read, should still stop at once.

Today `validateMigration` walks the parsed document with the `Validator` and returns a list of strings. `prepare` prints each one and throws a `ConfigError` as soon as the list is non-empty. Code further on relies on that. `checkTransit` calls `get_ref` on `vpc_name`, `region` and `router_name`, and both it and `awaitEarlierChanges` dereference `NetworkKey::parse` unchecked, because "the file was validated". So I cannot simply let the run go on with the raw document: an unvalidated value would throw or crash deep in the estate check.

What I need is the document as it would look with every refused value taken out. The validator already visits each value through a reference into the one document. When it refuses something, I record the value's address together with what the later check should see in its place. I'll add a `refuse` helper next to `report` and use it everywhere a problem concerns a value itself: wrong type, text a rule rejects, a bad CIDR, an unknown key, a duplicate router, an out-of-range number. After the walk, a small recursive copy rebuilds the document and skips or substitutes the recorded addresses. I prefer this to a second pass that re-derives validity, and to making every consumer defensive against every wrong type. The validator stays the single place that decides what is acceptable, and consumers only need to cope with a value being absent. A new `checkMigration` returns both the problems and this sound document. `validateMigration` keeps its signature as a thin wrapper for any callers that only want the messages.

The substitutes need care. A refused object member is simply left out. A refused list item becomes null but keeps its slot, so paths like `transit_vpcs[2]` in later messages still point at the right entry. When a list was expected and something else was there, the substitute is an empty list, so the later check does not mistake the key for one the file omits. If the root document itself is refused, the sound document is null; then `project_id` and `vpc_name` are missing and `prepare` stops as before. A value can be refused twice, as in `transitVpcName` with both a bad project and a bad network; `emplace` keeps the first entry, and both substitutes are null anyway. The addresses stay valid because `checkMigration` walks and rebuilds the same document it was given.

Elsewhere, `prepare` throws only for `discover` or when the spoke cannot be read, and it passes the file's problems on through the setup. `Migration` has to seed its problem list with them. `refuseProblems` should throw on the accumulated list rather than only the estate's. `migrate` must not print "nothing left to switch" and return while file problems are pending. The transit and router lookups get helpers that return nullopt for refused entries, and the route deletion loop skips non-string names. I should still check that `memberOrNull` and `arrayOrEmpty` accept a null list item.

The risk is a consumer I miss that still assumes validated types. Any `get_ref` or `get<std::string>` on file data reached after `prepare` needs a look.

Tests should cover a file with a bad CIDR and a nonexistent transit network: both problems are reported, the total count includes both, and nothing is sent. They should also show that `discover` still stops on file problems, and that a missing or refused `project_id` stops early. For the sound document itself: a refused list item stays in place as null, a non-list where a list belongs becomes an empty list, an unknown key is dropped, and a non-mapping root gives null.